The NTFS fuzz target only ever runs the standard scan. The advanced mode, where the user starts from a chosen $MFT location and cluster size, never sees arbitrary input. That leaves its record parsing, and the file content it reads (resident data, run lists, sparse and compressed streams), without fuzz coverage. Please extend the target so each input is also scanned in advanced mode, starting at the $MFT the boot sector names, as a user would pick it. Both passes must neither crash nor loop, whatever the bytes claim.

Today the harness pads the input into a volume, builds one MemoryReader and one ntfs reader with a default ReaderContext, and calls scan(ScanMode::standard). It then hands the reader to fuzz::walkDescribeAndSave with a save cap of 8. The advanced mode takes its starting point from AdvancedPicks in the context, and nothing here ever fills those picks in, so that path is never fuzzed.

I keep the padded volume in a local vector so both passes read the same bytes, each through its own MemoryReader and AppState, in separate scopes so nothing carries over. For the advanced picks I copy what a user would do: read sectors per cluster from byte 0x0D of the boot sector, falling back to 8 when it is zero, and take the $MFT cluster from the 64-bit field at 0x30. The candidate sector is that cluster times sectors per cluster. I reduce the cluster number modulo 2^40 before the signed cast and the multiply. That keeps the product far from overflowing std::int64_t, while an out-of-range value still reaches the reader and tests how it handles a start beyond the volume.

Picking the candidate from the boot sector, rather than from fuzzer-chosen extra bytes, keeps the input format unchanged and puts the mutator's effort on records the reader will actually parse. Running two passes doubles the work per input, so I lower the save cap to 4 per pass. That means walkDescribeAndSave takes an options struct with maxSaves, which its other callers probably need to follow. The advanced context also needs nullProgress() and silentMessages() passed in explicitly. Saves going to the scratch folder twice depend on OutputFile publishing only finished files and refusing names that are taken. Whether the second pass's collisions are handled cleanly still needs a look.